The shared list-cell base class, the adaptive font helpers and the alert message record are moving out of the flat `core` namespace into sub-namespaces: UI pieces go under `core::baseui` and data records under `core::models`. The message list cell still refers to them by their old flat names, so it no longer compiles. It should build against the new layout and behave exactly as before.

Today the message list cell's header derives from core::BaseListCell, and configureMessage takes a core::AlertMessageRecord. The project is splitting core so that base UI lives in core::baseui and model records in core::models. Every cell that inherits BaseListCell has to follow: the category, post, switch, threshold, account, analyst, report, no-data, driven-event and shareholder cells. The old names are probably gone, so the header will not compile until its references change.

I could add a using-declaration or namespace alias in core to keep the old names working. But that would hide the split and leave two spellings around, so I fully qualify the names instead. The implementation file has to match: the constructor's base initializer, the base layoutSubviews call, the adaptiveFont and adaptiveBoldFont calls, the kTypePrice and kTypeStrategy constants, and the QVariant value type in configureCell. Behaviour must not change. A test should still build the cell for a price or strategy type and check that its button reads "查看行情", and that other types read "查看全文" and show the document icon.